The crate piles in the four corners of the hall look wrong. The second crate of each pile is turned a few degrees off the first, and the top crate is turned further still. When the scene is viewed, the twisted corners seem to poke into the neighbouring crate and into the crates underneath, which reads as intersecting geometry. I want every pile to be two crates side by side with a small visible gap between them and a third crate lying across both on top, all square to one another, so nothing appears to pass through anything else.

Right now AddPiles gives each of the three crates a twist from its pile's diagonal: 0, 12 and 30 degrees, taken from the Twist array. It uses a halfWidth lambda to estimate how much room a turned crate takes up across the pile. From that it spaces the two bottom crates 0.2 apart and adds an extra (w0 - w1)/2 offset so the pair stays centred. The estimate is the axis-aligned half-extent of a rotated square. It only covers the direction across the pile, not along it, so a crate turned 12 degrees can still have a corner reaching past the neighbour's face. The top crate at 30 degrees hangs its corners over the edges of the crates below it. On top of that, the gap of 0.2 is small enough that any error in the estimate becomes visible overlap.

I could tune the twist angles or compute a real separating distance between rotated boxes, but that gets complicated for a decorative detail. Simpler and clearly correct: drop the twist entirely so all three crates share the rotation corner * 90 + 45. Then the bottom crates sit at ±(PileCrate/2 + 0.5) across the pile, which leaves a 1.0 gap. The top crate sits centred at height PileCrate, resting on both. The Twist array, the halfWidth lambda, w0/w1 and the ox correction all go away, and Position uses across[k] directly. The comment above the function needs rewriting to describe the new layout.

Worth checking that the top crate, only PileCrate wide, still rests on both bottom crates with the 1.0 gap: each supports it over PileCrate/2 - 0.5, so this holds as long as PileCrate exceeds 1. A test should pin down that the bottom crates' footprints don't overlap and that all rotations in a pile are equal.